The switchboard register window and its entry dialog cannot yet be driven well from the keyboard. Enter on a register row should open that row's switchboard while the register window stays open. Tab should walk the register grid, the layout, the width tabs, the shown width list and the search box in that order. The headings' Alt short-cuts should reach their grids. Enter on an entry should edit it, and Esc should leave with nothing changed. In chooser mode, Enter should choose the row. In the entry dialog every Alt short-cut should be unique (Alt+O is OK only), and type and width should be selectable with the arrow keys.

Keyboard users of the register window (Form27) have no reliable path through it today. What the tests demand is this: Enter in DBGrid1 opens the current row's switchboard, OpenNumber becomes that number, the window stays visible and DBGrid2 fills with its entries. Up moves the Dbf1 cursor. Other than that, I have to check how the grids currently react to Return. They may be swallowing the key, or treating it as a default-button press.

Tab order is the next part. With the layout split through MenuItem(5) and the second page of PageControl1 current, five Tabs starting from DBGrid1 should visit DBGrid2, the tab bar (qt_tabwidget_tabbar), DBGrid4, Edit1 and ComboBox1. That probably means setting setTabOrder explicitly and making sure the grids accept focus from Tab rather than keeping it for cell navigation. The hidden width-list grids must drop out of the chain, which is why only the shown list, DBGrid4, should appear. Alt+L, Alt+M and Alt+R must land focus on DBGrid1, somewhere inside PageControl1, and DBGrid2. So the headings need buddies or mnemonic labels that point at those grids, and the letters must not clash with menu accelerators.

Enter on a DBGrid2 row should open Form29 for editing, prefilled, for example with KUCHNIA in Edit2. Esc inside Edit2 must reject the dialog and leave the layout description unchanged, even after the text has been typed over. The rejection has to happen before any write-back, so the save path probably only runs on Accepted.

When Form27 is hidden and shown modally as a chooser through ChooseSwitchboardCircuits, Enter on DBGrid1 must accept the dialog and return that row's circuits instead of opening the row in place. The Return handler therefore has to branch on whether the window is running modally. I would do that with a flag or by checking isModal, rather than keeping two separate key filters.

In Form29, Alt+O currently seems to be shared by OK and the first box. The short-cuts become Z for the designation (Edit1), N for Edit4, P for Edit2, R for Edit3, T for the type combo and I for the width combo. Choosing "Moduł" with Down has to enable ComboBox2. Three Downs in the width combo then have to reach "3", so the width list starts with something before 1, probably an empty entry, and I should check that. The OK button must be enabled once the required fields are filled. According to the test comment, Alt+O clicks OK after a moment, which is why the test waits for the dialog to hide. The saved row must hold Q7, 3, PIEC, C20 3P, Moduł, 3 in the kSix columns.

Both tests run through ScriptedUi with real key events, and they make the window active first. Mnemonics only fire in active windows, so checking that is essential. Together they pin down the focus chain, the short-cut targets, the edit-versus-cancel behaviour and the chooser's return value.